A WAV file that carries XML metadata chunks (iXML, axml) around its audio data, one of them ending in a malformed character, should render exactly like the same audio without those chunks. Today nothing checks this, and handing such chunks to the framework's XML parsing could make it read past the chunk's end. The renderer must ignore these chunks so that damaged or odd metadata never affects or breaks the output.

The damaged-input test in RenderFixture builds variant files from clean sources and checks that each one either fails with a given message or renders the same as a reference file. It already covers a chunk after the audio, an odd 8-bit file missing its pad byte, and streaming headers of unknown or empty length. It does not cover XML metadata chunks. The framework's WAV reader probably parses iXML and axml with its XML parser, and that parser can run past a chunk that ends inside a malformed character. The renderer should therefore make sure the reader never sees those chunks. That work is in the reader-facing code, not here, and still needs a look.

For the test I build one file that covers both positions. I copy the header up to the data chunk, insert an iXML chunk of declared length 5 whose payload is "<a>x" followed by 0xff, then a pad byte, then the original data chunk and the rest of the file, then an axml chunk of length 8 holding a well-formed element. After that I fix the RIFF size at offset 4. The case expects success and output equal to plain16. That pins down three things: neither chunk changes the audio, the malformed 0xff byte causes no over-read, and the pad byte after the odd-length chunk is honoured when the chunks are walked.